A table file that fails to load only reports "Failed to Load File!", with nothing on where or why. For a text file a load failure should name the bad line, and for a packet file the line and column. The convert command should print that detail. Loading should also stop reading the whole file into memory first.

Today a load reads the whole file into a buffer through FileBytes, using readAll, and then parses it. On any failure it returns only the fixed "Failed to Load File!" message, so TableFileOutcome has nothing more to offer. The convert tests want messages such as "line 4: ... is not a time of day" for a text file and "line 1, column N: the packet has no FIELD named \"Unit\"" for a packet. So the outcome needs a `detail` field. I give it an empty default so every existing aggregate initialiser still compiles. The message box text stays as it is.

I am switching to chunked reads parsed straight into the table, so the file is no longer held whole in memory. A file that shrinks while it is read then has to fail like any other bad file, and I state that in the header comment. Packet failures probably report a byte offset, so line and column are worked out afterwards by rereading the file up to that offset. Tests should pin down the exact detail text for a missing file, a bad text line and a missing FIELD.